When the signing tool lists a client's files, it skips the top-level updater state directory only when the name matches exactly, letter case aside. Names such as ".toval-updater." or ".Toval-Updater " still get catalogued. Windows reads those as the state directory, so every updater drops their entries and signing then fails with "not among". Such directories should be left out of the catalogue so that signing goes ahead.

In ListFiles, a depth-0 entry is skipped, and not recursed into, when its filename equals ".toval-updater", ignoring ASCII case. A directory named ".toval-updater. " slips past that check. Its files get catalogued, but the updater side already trims trailing dots and blanks before deciding what names the state directory, so every updater drops those entries. Signing then stops, and the test currently expects status 1 with a "not among" error. I want ListFiles to read the name the same way the updater does. The trimming helper AsWindowsReadsIt already exists but is file-local in the updater code. I'll move it out beside IsUpdaterTemporaryName and declare it in that header. Both sides can then share it instead of ListFiles keeping its own copy, which could drift apart from the updater's rule.

Trimming removes only trailing dots and spaces, and the case-insensitive compare stays. The check still applies at depth 0 only. The non-Windows test should write ".toval-updater./x.dat" and ".Toval-Updater /y.dat", expect signing to succeed, and check that neither x.dat nor y.dat appears in the written catalogue.